The browse buttons on the import window need covering. Each folder picker should open at the path already typed in its field and use the caption that fits the current import mode. Choosing a folder should fill the field, cancelling should leave the field alone, and focus should end on the field either way. Today no test checks any of this, so it can quietly break.

The recording test double's chooseFolder ignores its owner, title and start folder and only hands back the next entry of folderChoices. So a test can check what ends up in LOKASI or IMPORT, but not which caption the picker had or where it started. I want the double to log every picker call into messages with kind "folder", the title as the title and the start folder as the text. That way picker calls sit in the same ordered list as the other dialogs, and I don't need a second log for them. I also update the comment on RecordedMessage to list the new kind.

The test seeds LOKASI with "/srv/toko" and queues "/srv/toko2" and then an empty answer. BROWSELOKASI should start at "/srv/toko", fill in "/srv/toko2" and focus LOKASI. BROWSEIMPORT then gets the empty (cancelled) answer, so IMPORT stays empty and takes focus. After clicking RBIMPORT2 and letting events settle, the caption should change from "Pilih Lokasi Import DBF:" to "Pilih Lokasi Data Aplikasi:". That third call probably finds no answer left in the queue, and takeFront still needs a look to confirm it then returns an empty string. Checking that exactly three messages were recorded guards against extra dialogs.